The dataset check lists one separate warning for each category that has no ROI or has too few images. With many categories, the panel fills up with near-identical lines. The warnings also come in no useful order. Each of these two problems should become a single warning that names all the affected categories. The warnings should be ordered so that what keeps data out of training comes first. This keeps the panel short and easy to act on.

Today the loop over `result.classes` appends one `NoRoi` finding per category that has no ROIs (count 0, subject = the name). It appends one `FewImages` finding per category that has ROIs but fewer than `kFewImages` images (count = its images, subject = the name). The `Issue` enum starts with `FewImages`, and `UnknownCategory` is added before the annotation-file findings. I want both category issues to behave like the other findings: count is the number of categories, and examples hold all of their names. I will collect them into two tallies and pass them through `AddFinding`. Unlike the image examples, the category names are not cut to the first few, because the user has to mend each category. The default for `Finding::issue` moves to `NoRoi`. The comment on `examples` now says it may hold categories.

The enum and the `AddFinding` calls get reordered together. The new order is `NoRoi`, the three annotation-file issues, `ImageUnreadable`, `UnknownCategory`, `FewImages`, and then the lesser ones. The test's `kIssueNames` is indexed by the enum, so it has to follow the new order.

`FindingText` has to join the names from `examples` instead of reading `subject` and a per-category count. The training-page test builds findings in this new form. The tests should pin down a single `FewImages 1` or `NoRoi 1` finding that carries the category names as examples. They should also pin down the order when several issues occur at once.